The test and UI sources follow no single layout. Some lines run far past the width the others keep to. Some short bodies sit on one line and others do not. Template headers are sometimes on the same line as the function. Case labels are flush with their switch in some files and indented in others. Wrapped argument lists break at different places. This makes diffs noisy and reviews tiresome. The wanted outcome is a consistent formatting pass over these files that produces exactly what the project's formatter would produce, with no change in behaviour.

The display tests in this file are formatted by hand. The helpers `C` and `N` are each a single line, with the template header, signature and body together. `Tinte` has its template header on the same line as the function. The message built for a wrongly scrolled field is one very long line holding `name`, the text, the cursor position and the cursor rectangle's left edge. The lambda that names the `Berichtsbreite` instances is one long line inside `INSTANTIATE_TEST_SUITE_P`. Other calls are wrapped at a narrower width than needed: the `EXPECT_EQ` on the `HilfeLab` text, the ternary that picks the object name, and the loop in `Berichtsleiste`, whose `return l` sits on its own line.

None of this is wrong in behaviour. It only fails to match the formatting the neighbouring files are being brought to. Those files indent case labels one level inside their switch and put each case body on its own lines. They also re-wrap declarations such as `NeuesLabel`, `NeuerKnopf` and `NeuerKasten` so that a line fills out before it breaks. From those, and from where the joined lines here end, the column limit is probably about 120. Template declarations always break after the header. A short if with a single statement may stay on one line when it fits. Function bodies are not kept on one line even when short.

I will apply the formatter rather than adjust by hand, so the result is reproducible and later runs leave these files alone. The hand-tuned wraps, such as aligning the ternary's second branch under its first, cannot be kept if the formatter owns the layout. Keeping them would mean excluding regions with formatter-off markers, and that defeats the point. The long `falsch <<` expression breaks into a chain of `.arg` calls under the `QStringLiteral`. That reads better than one line well beyond the limit. `Berichtsleiste`'s loop body collapses to one line because it now fits. The `INSTANTIATE_TEST_SUITE_P` lambda gets a braced body on its own lines.

The edge cases are about meaning, not looks. Joining or splitting lines must not change which statement an unbraced `if` or `for` controls. In `Berichtsleiste` the `if` stays the sole body of the `for`, and `return nullptr` stays after the loop. In the field check, the `if` still guards only the `falsch <<` statement. String literals must come through untouched, including the umlaut in the `HilfeLab` message and the separator strings. The trailing comment in the other file's `NoteEingetragen` case should stay attached to its statement.

Alongside this file, the same pass covers the close-dialog test with its `Vorher` switch, the control-building code in `MemoBauen` and `Bauen`, and the header declaring the `Neue…` factory functions. Any other source the formatter would touch should probably be included too, so the tree is uniformly formatted at once. Whether a formatter configuration or a CI check already exists still needs a look before I rely on it.

No new test is needed, because behaviour is meant to be identical. The existing display tests should pass as before. That includes the `FelderZeigenDenAnfangAuchAufKleinemBildschirm` check, the report scrolling test at both screen sizes, and the bold-ink comparison. The generated instance names "1280x800" and "1024x768" must stay the same, since filters may refer to them. Running the formatter again afterwards should report nothing to change.